The developer evaluation tool measures the rhyme books and the metre check against the installed classics, but it says nothing about the new classics reference file (date/classics.db) with its full-text index of lines and its counted rhyme words. We have no numbers for docs/ showing what that file holds, whether the index gives the same counts as a plain scan of the lines, how fast a search is, or which characters the regulated verse rhymes on most. The tool should report this as Markdown, through a `classics` command that takes an optional path, and fail when the counts disagree.

Today the evaluation tool has two commands, strains and tangshi. Both load the rhyme books from a path that defaults to date/rhymebooks.db and print Markdown. The usage line names only those two. The builder can now write a classics reference file, with 诗 and 句 tables, a contentless FTS5 index 句索引 whose rowids are line numbers, and a 韵脚 table of rhyme-word counts per book and group. Nothing checks that file, though, and nothing documents it. I want a third command, `classics`, whose default path is date/classics.db. It opens that file and does not need the rhyme books at all, so in main I dispatch it before RhymeBooks::load and inside the same try block. That way a failure to open shows up in the same "shihai-evaluate:" error format as the other commands.

The output starts with the totals the Classics class already reports: poems, lines, characters, and the count of regulated poems. Then comes the important part, a check on the index. The FTS tokenizer makes every Chinese character a token and folds each non-Chinese run into a token "0", so a phrase should never match across punctuation. That is exactly the kind of thing that can silently drift from a naive substring search. So I compare c->count(text).lines with a plain SQLite query on the same file: SELECT count(*) FROM 句 WHERE instr(文, ?1) > 0. For a one-character query the class probably answers from 字频 without touching the index, and comparing those counts against the scan is worth doing as well. I take ten probes that mix single characters, common pairs, and longer phrases such as 白日依山 and 人生如梦.

I could run the comparison through the class alone, but it would then be measuring itself. Opening the file separately with sqlite3_open_v2 read-only keeps the reference independent. It also lets me time both paths. For the index path I time the count plus fetching the first 200 lines, since that is what a search screen does. The scan timing shows what the index buys. I reuse one prepared statement, binding with SQLITE_TRANSIENT and resetting after each step. It is a developer tool, so I don't check every sqlite return code. If the table were missing, the scan count would come back 0 and the mismatch would surface as a differing row anyway.

There is one edge case. instr counts any line containing the text, and 句 lines may hold punctuation inside them, as in a couplet. The index deliberately refuses a match across punctuation, so a phrase spanning a comma would count in the scan and not in the index. My probes are chosen so that should not matter for them, and if it ever does the table will show which probe it was. The command returns 1 when any of the ten counts differ and 0 otherwise, so it can act as a check and not only as documentation.

Finally I list the twelve most-used rhyme words in five 平水韵 groups, 上平一东, 上平十一真, 下平一先, 下平七阳 and 下平十一尤, as "字 count" joined by a middle dot. This is a sanity look at 韵脚: the familiar words should rank high. mid(0, 12) stays safe when a group has fewer than twelve.

Other things have to change with it. I include classics/classics.h, sqlite3.h, QElapsedTimer and QFile, and I pull in Qt::StringLiterals for the _s literals. The file header and the usage text gain the new command. The build probably needs to link this tool against the classics library and sqlite, which still needs a look. A useful test is to run `shihai-evaluate classics` on a freshly built file and expect exit code 0, with all ten counts agreeing.